Bulk reservation entry lets through a range whose departure equals its arrival, even though the nights box still shows 1. It should refuse such a range with the same "same day" text the reservation card already shows. The rooms must stay listed, and nothing may be booked.

The card's save check, RezervasyonKontrol, appends the literal "-Giriş Çıkış Aynı gün" when giris equals cikis. That text lives only inside that function. The bulk-entry form needs to refuse the same condition with the same wording. Copying the literal would let the two drift apart, so I want one shared text. I'll put it next to the other message constants in this header, such as CikisGiristenKucukMesaji, and have RezervasyonKontrol use it, with the exact same string so the card's output doesn't change. The bulk form's Kaydet then probably needs its own same-day refusal using this text, which still needs a look.

A test should drive TFRezTopluGir with the departure set to the arrival date. CikisTarihiKontrol passes and TXTGECE still reads 1. Kaydet first gives the empty-list refusal. Once a room is added, it gives exactly the same-day text, Odalar still holds the room, and REZERVAS stays empty.